The demo's narration needs a cleanup. Several sentences run too long to read comfortably in a terminal. At least one describes the save states more strongly than the library guarantees.

The closing summary for pool.db is also unhelpful. It reports stob and value record counts, which say little about a pool file, and only notes that a pool index is present. For a pool file it should say how many pool records it holds and in how many regions. Database files should keep their stob and value counts. The narration should stay readable and accurate, because people learn the file format from it.

The demo speaks through a Narrator, calling `n.say` once per line. Several calls build one long string, for example the pool setup sentence that ends in "retrying on -7" and the reopen sentence that ends in "values read back as stored". Others pack the size-class explanation into sentences that wrap awkwardly. `checkAndMap` prints "checks out (N stob records, M value records, pool index)". For pool.db that puts stob and value counts in front and reduces the pool to a bare mention, when the pool is the only interesting structure in the file.

The cause is simple. The summary suits app.db, and the pool case is only a trailing mention. The walker's `FileModel` already exposes `pool.records` and `pool.regionCount`, so I can report what matters without new plumbing. I'll pick the wording by `model.pool.present`: a pool file gives "X pool records in Y regions", anything else gives the stob and value counts. One catch is that a file with both a pool and tables would lose its stob count in this sentence. That seems acceptable for the demo, since its two files are one of each kind. The full breakdown belongs to the check tool.

For the long lines, I'll split each sentence across separate `n.say` calls instead of shortening the content. The pool sentence becomes two lines, and "retrying on -7" becomes "trying again when another holds them (-7)", which explains what -7 means. The size-class explanation is re-broken into shorter lines, and the examples move into a parenthesis ("5 bytes take class …, 1000 bytes class …"). The `StasisInt2Ruff` calls stay as they are.

For the save-state text in `watchedCommit`, I'll drop "and the new ones count from now on" from the 'W' description. At 'W', pass 1 is on disk but pass 2 has not committed. Claiming the new values already count overstates what the state means, so the line should say only what pass 1 guarantees. I'll also swap the semicolons for colons so each state reads as a label followed by its meaning.

The check tool's `printCheck` should change in step, so the two outputs don't contradict each other. It should print "ok, all checked:". It should list tables, stob records and value records only when there are tables. It should describe the pool index with its region and record counts. It should mention the recorded length only when one is set. The compact test currently looks for "ok:" and must be updated to look for "ok, all checked". I'm also hardening the walker, because the demo now leans on pool counts. A relocated super-region whose bound is smaller than its head should be reported, not read. A region position field past end of file should produce a problem instead of a read from an empty span. Both make a truncated pool file produce problems instead of misleading counts.

Tests should pin down several things. The demo summary for pool.db mentions pool records and regions, and app.db still shows stob and value records. `printCheck` on a pool-only file does not start with a table count. A file truncated inside the pool region table yields the new "lies past the end of the file" problem. The compact path still finds "ok, all checked" in its log.